A slot's cursor keeps every row it has read in one growing buffer. With large result sets, every read can reallocate and copy all kept rows, and deleting a row shifts everything after it. Kept rows should stay in place and stay cheap to keep, however many a slot reads.

Right now RowCursor holds the kept rows in a single std::vector<char>. ReadAhead resizes it by one rowSize for every row the driver hands out, and KeptRow is plain offset arithmetic into it. Growth can reallocate, so every row read so far may move and be copied, and a pointer from KeptRow probably cannot be trusted after the next read. DropCurrentRow erases a row's bytes from the middle, so every later row shifts down. With many rows this means large contiguous allocations and repeated copying. I will store rows in fixed blocks of about 64 KB that are allocated as needed and never move. An int index, order, maps each cursor position to a stored row.

I chose this over reserving a bigger vector because no reserve size is known in advance, and the blocks keep rows from moving at all. With this layout, a delete only removes one entry from order. The deleted row's bytes stay allocated until ResetSlotCursor, which now has to clear blocks, order and the stored counter. rowsPerBlock is computed once, when rowSize is first known. It is clamped to at least 1, so a row wider than a block still gets its own block. ReadAhead has to push the order entry and bump count before it calls CopyRow, because KeptRow now goes through order. Tests should read across a block boundary, move back to the first row, delete a row and then move next and previous, and open a table whose row is larger than one block.